Source files are still wrapped at a narrower line width than the project's current formatting style, so signatures and calls break oddly and layouts mix. The code should be reformatted to the wider style, with no change in behaviour, so later diffs stay clean.

The declaration of GatherDataSameDate in this header wraps after shownDate, pushing wholeList onto the second line. That matches a narrower column limit than the project now uses. Under the wider limit, wholeList fits on the first line, and gathered and errors move to the continuation line. The sibling source file's definition wraps the same way, so both have to change together and stay identical in shape. Parameter names, types, order and the comment above are untouched.

I would rather run the formatter across the whole project than hand-fix this one header. Hand edits would drift from what the tool produces and leave the same mismatch elsewhere. The tool probably also joins short one-line functions, splits single-line if/else chains and tightens trailing-comment spacing in the other files. Since only whitespace moves, the test is that the build and existing tests still pass and a formatting check reports nothing left to change.